The "About" window's book-frame picture is stretched over the whole window, yet almost all of it lies behind the navy panel and is never seen. The window should keep only the visible edge of the frame picture, reading and cutting it once per size, while looking exactly as it does now.

Right now TForm7 creates Image1 as a StoredPicture stretched over the whole window. Panel1 is a filled navy box placed in front of it. resizeEvent only sets Image1 to rect(), and Panel1's geometry is set somewhere else. The stored picture is therefore held at full size even though the panel paints over most of it. StoredPicture is gaining a way to be told that a sibling panel covers it, so it keeps only the pieces around that panel. I keep a typed pointer to the frame after Named(...) and call SetCoveredBy(Panel1) once the panel exists. The order in resizeEvent also matters. If the panel got its place after the picture was resized, the picture would be cut around a stale rectangle and then cut again on paint. So I set Panel1's geometry first, at 18,18 with width and height shrunk by 38, and then set Image1 to rect(). That way the frame is cut once per size.

TForm14 and Tform12 get the same pattern. How Panel1's geometry was set before in this form still needs a look, so the new numbers don't conflict with it. The test should check two things. First, a covered StoredPicture under a panel grabs the same image as a plain stretched QLabel. Second, HeldArea is the window rect minus the panel rect, and it is empty once the window is hidden.